When a picture's path points at a FIFO, a device or a folder instead of a regular file, building its size description in the slide editor can hang forever or read without end. The editor has to stay responsive and report such a path as an unreadable image.

Right now describe builds a QImageReader straight from the path. The reader opens the file itself, and it has no idea what kind of file it is. If a FIFO sits in the picture's place, that open blocks until some writer shows up. If it is a link to /dev/zero, a header read may never finish. Because describe runs in the editor, the whole UI could freeze. The project storage is gaining a helper, FileOps::openForReading, which opens a QFile only when the path is a regular file or a link to one, and never waits on anything else. Every file read in the project is being moved onto it: the picture cache, the reducer, the thumbnails, the template preview and the text-file readers. So rather than invent a special check here, I'll use the same helper in describe.

I open a QFile through FileOps::openForReading and hand the device to QImageReader. When the open fails, I return "Image illisible" right away. Turning the path into an open device leaves the other behaviour unchanged: auto-transform still applies, and the existing handling of an invalid size still applies. The QFile has to outlive the reader, and as a local declared first it does. This needs the project/fileops.h include. The FIFO, device and folder cases are tested in the FileOps tests. Probably it is also worth a check that describe on a FIFO comes back promptly with the unreadable text.